The kill-at-any-step export test covers a first export and an export over earlier files, but not the case where a finished export is undone straight away, as when a cancel arrives just as the run ends. In that case the earlier files are renamed back and the new one is removed. A kill anywhere in that undo must still leave each file the user sees as its old or its new version, with at most one note and no leftover records at the next start. The test should cover this without becoming much slower.

Today the test calls `addThreeTracks` with its fixed length of `ExportJob::chunkSize + 5000` samples. It runs two variants, a first export and an export over earlier files. For each variant it traces a clean run, expects exactly 3 renames, and takes the folder it leaves as the "new" set. It then kills the export after every sync and rename, and after the first and last write into each file. After each kill it checks that the next start leaves every file old or new. It also checks `allOld` against whether the kill came before the first rename or in the middle of the renames, and checks the "has been undone" note. Nothing here kills the process while a finished job is being undone with `removeTargetFiles`, and that path also renames files.

I want a third variant: export over earlier files, then undo. The lambda that runs the export gets an `undone` flag. When it is set, the lambda calls `job.removeTargetFiles()` after a successful run and expects `notRestoredFiles` to be empty. In the undone trace I expect 5 renames, not 3. I read this as the two earlier files renamed back, with the new file removed rather than renamed, but I still need to confirm it against how the job undoes itself. The loop over `overEarlier` becomes a loop over three modes, and `overEarlier` and `undone` are derived from the mode.

The "new" set is the tricky part. After a clean undone run the folder holds the old files again, so using its state as the new set would be wrong. A kill before the undo starts leaves what the plain over-earlier export leaves. So I save mode 1's folder state and use it as the new set in mode 2. This depends on mode 1 running before mode 2 in the same loop, which the fixed order of the modes guarantees. The existing check that every visible file is its earlier or its new version then still applies unchanged.

The assertions on `allOld` and the notes are built for a single forward run of renames. Once the undo starts renaming files back, a kill can land where the old rule about partly renamed exports no longer describes what the next start should say. For the undone mode I keep the per-file old-or-new check and the check that no leftover records remain. I relax the notes check to at most one note, and the exact `allOld` and "has been undone" expectations apply only to the first two modes. I could try to model the undo phase exactly, but the point worth pinning down is that nothing half-done survives. Modelling every note would tie the test to wording that does not matter here.

Adding a third mode over byte-granular tracing makes cost a concern. The kill points are every sync and rename plus two writes per file, so long tracks probably add writes without adding useful points. The steps that matter here are the renames. So `addThreeTracks` takes a length parameter that defaults to the old value, which leaves its other callers unchanged, and this test passes 100000 so each file is written in only a few pieces. I should check that 100000 still gives each file more than one write.

I am not covering an undone first export. It only removes new files and has no renames to interrupt, so the over-earlier case is the one that exercises the rename-back path.